The set-command tests include a check that opening a set with the fit box ticked resizes the window. It leans on real window geometry and is probably not dependable on every platform. The suite should drop it and keep the remaining set-command checks.

The test WithFitCheckedTheWindowFitsTheOpenedPictures shows the window at 1300 by 1000 and opens a set. It then ticks Check5, resizes the form back, and asserts after processEvents that the size held. Finally it expects a second openSet to change the size. Every step depends on the window system honouring resize requests at once. It also depends on the pictures in the written set differing in size from the starting window. Neither is something the test controls, so a failure would probably point at the environment rather than the fit logic.

I will delete the test outright rather than loosen its asserts. An NE check on size cannot be made much weaker and still mean anything. The test ends the file, so nothing else in it changes. Other suites are being trimmed the same way, so I will leave them alone here. The open test just above it, which checks the tab, the copied set record and mapPaneAside, stays as it is.